Two things in the outside-checker step of EPUB making need fixing. First, the book is being changed to pass its check while it is still a part file beside the output. The epubcheck findings in the report then name that part file and not the book the user asked for, and they should name the real output path. Second, when the Kindle option is on but no KindleGen path is set at all, the warning reads as though a program were missing at an empty path. It should say plainly that no program is set.

Today `checkEpubFormat` runs epubcheck on `output_file` and sends each output line on as a report message, unchanged. The caller in `finishBook` is changing to pack into a part file and check that before it replaces the output. Epubcheck would then print the part file's path, a hidden name the user never chose. So I'm adding an optional `shown_as` argument, defaulting to empty so other callers keep working. When it is set, each line gets the checked path replaced by `shown_as` before it is trimmed and classed. That means the loop has to take a copy of each line, not a const reference. I do the replacement at this point, rather than rewriting the gathered message afterwards, so that the per-line report level and the summary parsing both see the final text.

In `convertMobi`, an empty `kindle_gen_path` currently falls through to the `isFile()` check and gives the "not found : %1" warning with nothing filled in. An empty path needs its own warning, still returning true, since a missing program is not an error. A test row for "no path set" should expect exactly that warning and a true result. The epubcheck tests should check that reported lines name the output, not the part file.